The physics benchmark for sloped terrain measures the ground drives, the wreck physics, the flight drive and the aircraft's aiming line. It does not measure the boat drive. Boats take their own path: they test whether their corners sit on the shore, turn with the bank, and make local turns. A slowdown there would go unnoticed today. Please add a benchmark that times one update of a boat on water over the same terrain while it turns under a steering input. It should run at the same detail levels as the ground drives, and the file's header should say that boats are covered.

The benchmark file builds its scene once in Scene(). A rules text there defines tank, jeep and heli hulls with their turn rates, speed limits and access types. Each drive then gets its own timed loop. BM_WheelDriveUpdate, for example, runs its drive and is registered with Arg(0) and Arg(3). The file also includes FlyDrive and TraceLine for the flight and aiming measurements. Nothing constructs or updates a BoatDrive, and the rules text defines no boat hull. So boats cannot be timed yet, and the header comment does not mention them.

First I need a boat hull. I'll extend the rules string with a "boat" entry. It gets MaxThrust, acceleration, TurnRate, PitchFactor, RollConstraint, SpeedConstraint 0 600 and AccessType AMPHI. AMPHI should keep it usable where water meets land, which is the case that exercises the shore test. I'll put it next to the jeep entries in the same style, so Hull("boat") works just like the other hulls do. I'll also include vehicles/modules/BoatDrive.h. While I'm changing the includes, I'll move ai/TraceLine.h up into alphabetical order.

The loop follows the pattern of the wheel benchmark. BoatDrive_init on the construct, then press kInputThrust1 through SetInputKey on each iteration. The steering axis advances by 40 each step, as an int16_t. Wraparound is fine: it makes the axis sweep the whole range, so the turning code sees both directions and every magnitude, not one steady value. After each update, Recentre(con) keeps the hull from drifting off the measured area. DoNotOptimize on con->pos[2] keeps the work from being optimised away. The detail level comes from state.range(0). I'll register Arg(0) and Arg(3) to match the ground drives, so the numbers can be compared directly.

Water is the main edge case. The boat needs water under it, so I'll set all four entries of WaterLevel to 4000 for the run. That height should cover the sloped terrain broadly while leaving some corners near the bank, but that still needs a check against the terrain heights Scene() produces. WaterLevel is global, and the other benchmarks share the process. So I'll save it with memcpy before the loop and restore it afterwards, so the tank, jeep and flight cases still see the original water. BoatDrive_release closes out the run, mirroring WheelDrive_release. The drive and the share record are static, like in the other loops, to keep large objects off the stack.

What the benchmark should pin down is one full BoatDrive_update call per iteration: corner shore tests, bank turn and local turns, at detail levels 0 and 3, over the same terrain as the other drives. Nothing else in this file has to change beyond the header comment. I'll reword that comment to list the boat drive, the flight drive on the ground, hovering and flying fast, and the aiming line. The other files touched nearby do not affect this benchmark.